The helper that builds an 8-byte USB setup packet packs the little-endian value, index and length fields by hand. Other code probably does the same packing separately, which risks the copies drifting apart. The helper should rely on one shared encoding of setup packets while giving callers the same bytes and signature they get today.

MakeSetup currently writes the type and request bytes, then splits value, index and length into low and high bytes with masks and shifts, and returns an 8-element array. The nearby SetupValue, SetupIndex and SetupLength readers decode the same layout. The project probably already has a UsbSetup structure with a Bytes() method that does this packing. If so, keeping a second hand-written copy here duplicates that logic. I would rather have MakeSetup build a UsbSetup from its five arguments and return Bytes(). That keeps the signature and call sites unchanged, and it keeps the convenient free function instead of making every caller switch to the struct.

I still need to check that UsbSetup's fields are declared in the order type, request, value, index, length, so the brace initialization maps each argument to the right field. I also need to confirm that Bytes() returns std::array<std::uint8_t, 8> in the same little-endian layout. A test should encode values with distinct high and low bytes, such as 0x1234. It should then check each byte position and check that SetupValue, SetupIndex and SetupLength read the same numbers back.